When a remote configuration merge names a user-interface class that cannot be made, for example one that is unregistered, outside the interface family or not allocatable, making that component throws and the launch ends. The server's bad setting should not break the app. The shipped class should be made in its place, and the fallback should be logged.

KAFViewUI::makeComponent looks up the class through config->classForKeyPath(keyPath). It treats the class as valid only if it exists, is a subclass of KAFViewUIComponent and canAlloc(), and otherwise throws KInvalidArgumentException for the configuration.plist key path. The merge check now accepts any registered class of the same family, which is looser than before. So a remote value can pass the merge and still not be something this reader can make, and the launch ends. I plan to pull the validity test into a small lambda. If it fails and config->isChangedFromShippedAtKeyPath(keyPath) says the value differs from the shipped one, I log with NSLog and resolve the class from config->shippedObjectForKeyPath(keyPath) through NSClassFromString.

I keep the exception when the shipped value itself is bad, because that is the program's own mistake. The fallback runs only when the setting is changed, so an unchanged bad value still throws. A shipped value that is not a string gives nil and throws too. The main view controller gets the same treatment, while an analytics provider of the merged configuration that cannot be made is left out with a log line. Tests should check that a bad remote class falls back and logs, and that a bad shipped class still throws.